The web page's test only checks that each active game shows its account, hero and idle time. It never checks that a saved hero's progress reaches the page. The level and score of a hero who has saved should be shown and pinned by the test, so that a regression there is caught.

Today the loop in the web test locks a file for each player, ages it by 1000·i minutes, and builds a pattern. The pattern matches, per entry, the account "p"+n and the hero "P"+n, then anything up to "idle" with 60·i followed by three digits. Whatever sits between hero and idle is swallowed by a loose `[^}]*`. So the test says nothing about whether the page reports a hero's saved state. To pin that down, I give the first player a real save. I read the victoire.txt card from the test data and replace its first line with "P1". I turn it into a save with sauvegarde_depuis_carte and write it to serveur/comptes/p1/fichiers/personnages/P1.txt.

For i equal to 1, the pattern then demands exactly `"level":5,"score":30,` before idle, following the comment that this hero is at level 5 with 30 points. I still need to check that the card really produces those numbers. The other players keep the loose match, so the page is only held to fields that were actually written. The order of keys between hero and idle now matters for player 1, so the JSON must put level and score right after hero.